When the program rewrites a traffic file (the aircraft, airport or flight plan list), it keeps the comment lines between entries but silently drops any comment written at the end of an entry's own line, such as "…,…,… ; note" or "…//note". Users lose notes they put next to an aircraft, airport or flight. A comment after an entry's fields should stay on that line through reading, editing and writing, and should go only when its entry goes. When the aircraft list is replaced as a whole, each aircraft's comment should follow its title.

Today FieldsOf trims a line, cuts it at the first ";" and then at the first "//" in what is left, and splits the rest into fields. Whatever was cut is thrown away, so EntriesText writes only the fields. For flights, ScanLines cuts the comment while scanning and reports only the line and its fields, so AppendFlightLine has nothing to write back either. The file's header comment already promises that comment lines travel with their entries. I want the same promise for a comment after an entry's fields.

I will put the comment rules in one place. One helper finds where the comment starts, using the same order as the current cut: first ";", then "//" only before it. A second helper returns the comment from that point together with the blanks in front of it. The readers trim every field, so fields followed by that exact text give back the original line, with no need to store the spacing separately. ScanLines already knows where it stopped, so it can pass that position to its callback instead of having the line searched a second time. Writing goes through one append helper that EntriesText and AppendFlightLine both call.

There is one trap. If the comment starts "//" directly after a field that ends in "/", the rewritten line would have its comment begin one character too early on the next read, and that "/" would be taken from the field. An edit can produce such a field. So can a flight line like "KLA/,X//note", whose fields after the last whole leg are not written back. A single blank between them avoids this. Flight comments share the existing per-flight storage and its kMaxCommentsEntry limit. Past that limit, a line comment has to become a line of its own above the last flight that has an entry, so that nothing is lost.

The shuffle's CarryPlanAircraftComments must carry line comments by title as well. The first new aircraft with a title gets every line comment for that title, one after another on its line. The comment of a dropped title goes with its lines. Tests should check a byte-exact round trip of lines with trailing comments, the "/" then "//" case, erasing an entry, and the shuffle.